The fundamental-matrix estimator tests don't match the project's formatting style. Several lines run past the 80-column limit: the residual call and the singular-value line in the exact-fit helper, the `std::min` over the distance to the true matrix, the `EXPECT_LT` on the eight-point distance, and the `empty()` check on the repeated-points sample. The `<Eigen/Dense>` include is also ordered and grouped differently from what the formatter expects. I want the file to pass the formatter cleanly with no change to what the tests check. The other estimator test files are being brought into line at the same time.

The test file works: it builds synthetic scenes, checks that each seven-point and eight-point model has a residual under 1e-12 and rank two, compares each model to the true fundamental matrix up to scale and sign, and makes sure degenerate samples give no non-finite model. The problem is only layout. `<Eigen/Dense>` sits above `<gtest/gtest.h>` in the same include block, and a handful of expressions overflow 80 columns.

I'll let the formatter decide everything rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and fail the next format check.

For the includes, the formatter puts `<gtest/gtest.h>` first and moves `<Eigen/Dense>` into its own block after a blank line. My guess is that it sorts the extension-less Eigen header into a different include category from the `.h` one.

For the long lines, the formatter chooses the breaks:
- The `Residuals` call breaks after the opening parenthesis, with the arguments indented four spaces.
- The `JacobiSVD` initializer moves to its own line after the `=`.
- The `std::min` call breaks after its parenthesis.
- The `EXPECT_LT` puts the distance expression and the tolerance on separate lines.
- The `Estimate(repeated8, repeated8).empty()` chain breaks before `.empty()`.

The one edge case is making sure no token changes while lines move. In particular, none of the thresholds (1e-12, 1e-10, 1e-6, 1e-8) or the expected model counts should shift. In this file they don't, so behaviour is identical.

The other estimator test files get the same include reordering and rewrapping in the same pass. Some of them also carry real edits, such as tightened tolerances and changed expected residuals, but those belong to their own changes, not to this formatting task.

No new test is needed here. What pins this down is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change in this file.